Looking up a client's trend, or the list of parameters to pick from, reads every card of every yearly report archive one by one. That is slow on large archives, while the list windows already go through the archive's index. The trend and its parameter list should go the same way and give the same answers. A year that cannot be read should add nothing: no trend points and no parameters. Today a year that fails partway still leaves the parameters it met before failing in the list. Also, no point or parameter may be counted twice.

Today `scanTrend` and `trendParameters` each build a `RecordScan` over every yearly archive and filter on `cliente` with `FieldFilter::sameText`. The record callback in `scanTrend` pushes one `TrendPoint` into `found` for every parameter slot whose stored name folds equal to the wanted one. `found` is only used after the try, and the catch for `ArchiveError` records the file as unreadable and `continue`s. `trendParameters` works differently. Its callback writes straight into `out` and `seen`, and its catch only holds a comment. So when a year throws halfway, the parameters from the cards read before the error stay in the result. That contradicts the comment "an unreadable year adds no parameters".

The speed need is simple: both scans should go through `ArchiveIndex::IndexScan`, as the list code and the bench now do. But the bench shows that this scan's `run` takes a second callback that clears whatever has been gathered. It probably fires when the scan cannot trust the index and starts over on the plain file. Records already handed to the first callback may then come again. Any accumulator that is not reset would collect duplicates, so each call site has to say how to drop its partial work.

In `scanTrend` that is easy. Everything for a year lives in `found`, so the reset just clears it. The callback body stays as it is, only re-indented into the two-argument call. `trendParameters` is the harder one, because it dedups across years through `seen`, and that set is shared state. If I cleared `out` and `seen` on reset, I would throw away earlier years. I could make the reset undo only what this year added, but only if the year's additions are kept apart. So I give each year its own `year` list and `yearSeen` set. A key is skipped if it is in either `seen` or `yearSeen`. The reset clears only the two per-year containers. Only after `run` returns normally do I append `year` to `out` and unite `yearSeen` into `seen`. The catch now `continue`s past that merge, which finally makes the comment true. A failed year leaves no trace, and a later readable year can still bring in those parameters.

Edge cases I want to get right come next. A reset can come after some records and before others, possibly more than once, and the result must be as if the year had been read once from the start. A parameter first met in an earlier year must still not appear again. Within one year, folding through `asciiFoldTable` still removes case variants, so the first spelling met is the one kept, as before. The other callback, the one that reports a card count for reserving memory, is optional here. Neither function needs to pre-size anything, so I pass only the two callbacks.

Beyond this file, the include of `core/archiveindex.h` is needed. The list window, the line builders and the bench are moving to byte-based lines in the same effort, but the trend code keeps working with `QString` through `text` and `fromCp1252`. Nothing there has to change for it. `sortListLines(out)` still orders the final parameter list.

Tests should pin down several things. A trend and a parameter list over a few yearly archives should match what a full card-by-card read gives. A parameter met in two years should appear once. An archive that throws after some matching cards should add nothing to the parameter list and should appear in `unreadable` for the trend. If the index scan can be made to restart, for example with a stale or damaged index, the results must contain no duplicate points or parameters.